Two problems show up at startup and at shutdown. If Tamblor is started a second time on the same library, a second program runs alongside the first and writes its own index next to the first one. Instead, a second launch should bring the running program's main menu to the front and then exit. If the first program gives no answer, the second launch should warn the operator and stop.

Also, an end from outside the program, such as SIGTERM or a logout, currently stops Tamblor abruptly. It should end the program the same way closing the main menu does, so that a take under way is finished instead of lost.

Today main builds the QApplication, sets the names, creates tamblor::Application, registers the windows, wires programEnded to quit and calls start. Nothing stops a second copy from opening the same library under DriveMap::defaultRoot(), and nothing reacts to a termination signal. My plan is to claim the library root before the Application is even built. The claim has three outcomes. On First, startup continues. On Handed, the running instance has been told to come forward, so this copy returns 0. On NoAnswer, a warning box appears with the shared NoAnswerText and the program returns 1.

The warning goes through DialogPromptService with a null parent, because no window exists yet at that point. The claim object lives on in main, and its activationRequested signal finds mnuMenu and calls showNormal, raise and activateWindow. That also covers the case where the menu is minimized. For outside ends, I would rather not invent a second shutdown path. The signal handler closes mnuMenu when one exists, which takes the same route an operator's close does and finishes the take, and then calls app.endProgram(). Whether a close followed by endProgram can run the end twice still needs a look. Tests should pin down that a second claim on the same root reports Handed and that the first instance receives activationRequested. They should also check that the outside-end callback finishes a take in progress.